The Globals page of the Manage Profiles sheet ignores the configured button sizes. Its Commit and channel buttons and its value drop-down never take a configured height, and nothing changes when the screen turns between portrait and landscape. Its columns are fitted only once, so they fall out of fit when a value changes or the sheet's font changes. The Globals page should size itself the way the Profile page does, so the two tabs look consistent on the device.

Today the GlobalsPage constructor takes no sizing information. Only the property column is fitted, once, at construction, and the value column never refits when Show fills in new values. The layout struct with a single buttonHeight and largeList lives in the profile editor header, and ProfileEditorPage fixes that height on its buttons in its constructor. A height fixed at construction cannot follow orientation, which is only known from the page's own width and height. So I apply the heights in resizeEvent on both pages, picking portrait or landscape through the shared helpers. The sheet supplies a shared portrait height and a separate landscape height for each page.

I move EditorLayout into its own editor_layout header so GlobalsPage can use it without depending on the profile editor. I keep it as a value member, layout_. The new parameter defaults to {}, and it sits before parent. Any caller that passes parent by position, probably the sheet, has to be updated. A height of 0 still needs to leave a control at its own height. I also refit the columns on FontChange and after every Show. Tests should check the Commit, channel and drop-down heights in portrait and in landscape, and check that the columns widen after a font change or a longer value.